The deleteCategory test also covers emptying a category and then deleting the last one, expecting the final tree to stay on disk and Comments.TXT to end up empty. That expectation no longer fits how removing the final category should behave. deleteCategory should test only ordinary deletion.

Right now TestLibraryCommands::deleteCategory first checks the index and Comments.TXT after a normal category deletion. It then runs delete-catalog on Disk and Stick, deletes the Games category, and expects exit code 0 and an empty Comments.TXT. The comment justifies this by saying the last tree is kept on disk, just as the program keeps it when every category is gone. That tail ties the deletion test to one particular answer about removing the last remaining category, and that answer is what is changing. The test must not assert it here.

I'll end the test after the Comments.TXT check, so the ordinary case (remaining categories renumbered, comments kept in order) stays fully covered. I won't rewrite the tail to expect some new outcome inside this test. Emptying a category and deleting the final one is a separate edge case. It probably deserves its own test next to wherever that behaviour is decided, and I still need to check that such a test exists or gets written.